The sparse transition kernel and the symmetrization at the end of `predict_cov` take more of each filter step than their arithmetic justifies. With GCC, the short copies and clears in `apply_sparse` turn into library calls whose overhead outweighs the few values they move. The scattered sparse terms are summed through memory one at a time, and the triangle averaging walks one triangle at a stride of k. I want these paths faster while every output, including the likelihood, stays bit-for-bit the same. The filter's results are compared against a reference, so any drift would count as a regression.

Today `apply_sparse` has two modes. When `runs_disjoint_` holds, it zeroes each `uncovered_` range and copies each unit run from x into o through the `copy_into` helper. Otherwise it fills o with zeros and adds the runs. In both modes it then goes through `rest_` entry by entry, doing `o[e.row] += e.value * x[e.col]`. The uncovered gaps and the runs are short, a few to a few dozen values. GCC recognizes both the zeroing loop and the copy loop as patterns and replaces them with memset and memcpy calls, and the call costs more than the copy. The `rest_` loop has a different problem: consecutive terms for the same row form a dependency chain that goes through a store and a reload of `o[row]` each time.

For the copies, I don't want to hand-roll something clever. I just want the loops kept as loops. A function-level GCC attribute that disables `tree-loop-distribute-patterns` on `apply_sparse` does exactly that, and it becomes a no-op under clang and other compilers. I'll inline the copy into the function body so the attribute covers it, which leaves `copy_into` unused. It sits in the anonymous namespace, so it is probably only used here, but I'll check before deleting it.

For the rest entries, I'll build `rest_by_row_` in the constructor as a stable sort of `rest_` by row, plus `rest_row_begin_` marking where each row's group starts, with a final sentinel. Stability is the whole point. Each row still receives its terms in the original `rest_` order, and the accumulator starts from the value o already holds after the runs. So the sequence of floating-point additions per row is unchanged, and the result is bitwise identical. Different rows never touch each other, and x and o are `__restrict__`, so reordering across rows is harmless. An unstable sort, or summing the terms in column order, would change rounding. If `rest_` is empty, `rest_row_begin_` holds only the sentinel 0 and the loop does nothing. The header needs the two new vectors declared next to `row_entries_` and `row_begin_`.

The symmetrization in `predict_cov` currently goes column by column. For each j it runs i from j+1 to k and averages `out(i, j)` with `out(j, i)`. The first access is contiguous, but the second strides by k on every step. I'll process the pairs in 2×2 tiles instead: columns j and j+1 against rows i and i+1. Each side of a tile is then two contiguous pairs, so each stride-k jump fetches two useful values instead of one. Each average is still computed as 0.5·(x + y) from the same two entries, so the values are identical.

The edge cases come from odd sizes. Inside each column pair, the diagonal neighbour (j+1, j) is averaged separately before the tile loop. When the tile loop leaves a single row i = k−1, both columns still get their entry averaged. When k is odd, the last column j = k−1 has no entries below the diagonal, so skipping it loses nothing. For k of 0 or 1, nothing runs, which matches the old code.

A test should compare `apply_sparse` against a straightforward reference that applies the runs and then the `rest_` entries in their original order. The comparison should be exact equality, not a tolerance. It should cover disjoint and overlapping runs, rows with several rest terms, and no rest terms at all. For `predict_cov`, it should check exact symmetry and exact equality with the old column-by-column averaging for k of 1, 2, 3, 4 and some larger odd and even sizes. Finally, the whole-filter likelihood should stay bitwise unchanged.